The test helper that fakes ffmpeg for parts conversions has a mode where the later parts fail, but in that mode the first part still runs at full speed. The test checking that a failing part ends the others and leaves no output therefore overwrites the helper's script with its own, which drops the priority recording and duplicates the ffmpeg lookup. I want the helper's failing mode to make the first part run in real time, so this test can use the helper as it is.

In failLater mode, SlowLaterParts writes a script that first logs the process priority and ionice class. Any call without " -ss " then execs the real ffmpeg at normal speed, and anything left over hits "exit 1" before reaching the gate. APartThatFailsEndsTheOthersAndLeavesNothing needs the first part to take about 10 s so it can show that this part is neither waited for nor left running. To get that, it rewrites dir.File("ffmpeg") with its own script: " -ss " exits 1, " -an " execs real ffmpeg with -re, and anything else execs it plainly. That script keeps no priority log, looks up ffmpeg a second time, and quietly replaces whatever the helper wrote.

I'll move the test's rule into the helper. When failLater is set, a case line goes right after the priority echo and before the existing case. It exits 1 on " -ss " and execs real with -re on " -an ". The old trailing "exit 1" goes away, and the gate read is written every time. In failLater mode nothing reaches the gate anyway: -ss calls exit, -an calls exec, and every other call without -ss execs in the general case. Only a call with -ss could get that far, and those now exit first. Calls with neither -ss nor -an still run at normal speed, which matches what the test had. The conditional piece has to be a std::string on both branches of the ternary, so I build it with string concatenation on `real` and use an empty std::string for the other branch. I'm keeping this in the helper, not keeping a per-test override, so that every parts test goes through one script and still records priorities. The comment on the class has to say that the first part runs in real time under failLater.

After that the test just drops its local `real` and its script block, and I should check whether anything it included is no longer used. The test should still pin down that the run fails and leaves no output file, and that the real-time first part is not waited for or left running.